Winning paylines and lit lamps on the slot machine face are told apart mostly by colour, and the small captions are hard to read against the artwork. Players with low vision need an optional "High Contrast" mode in the Options menu. When it is off, the face must look exactly as designed.

Today the face painter only has the tiled-background choice, TiledChecked, and paints everything else as designed. A winning payline is a thin red line, its lamp is lit by colour alone, and lit lamps keep a dark shade. Those signals depend on colour. I'll add a HighContrast flag beside TiledChecked, defaulting to false, that the menu's check mark drives, so painting follows it just as tiling does. When it is on, the winning line is three pixels of red between black edges, its lamp is a lighter blue with a black-and-white mark, lit lamps have no dark shade, and the bonus and free-spins captions sit on black. I'd rather keep a separate contrast lamp image, contrastLamps_, than recolour the designed lamps on every paint.

The key edge case is switching back: with the flag off, the canvas must match the designed paint pixel for pixel. A test should paint the face, turn the flag on and check the line band, the lamp's mark, ring and blue, the unlit lamps and the black behind the caption. It should then turn the flag off and compare with the first paint. MainWindow needs the menu entry and the saved setting, and the payoff chart probably needs the same treatment.